The test files still refer to the test-support and platform fakes by the bare names `platform::` and `testsupport::`. This only works because something makes those namespaces visible at the top level. The project wants those helpers reached under `velmoria::` like everything else, so the tests must name them that way. The include blocks should also follow one consistent order.

The RingAnimator tests build a `platform::ManualScheduler clock` in each of the three tests: the glow bounds test, the sweep-then-slow-pulse test, and the arc ease-out test. That compiles only while `platform` resolves at global scope. The other test files do the same with `platform::desktop::FakeShieldWindowSystem`, `platform::FakeWorkspace`, `testsupport::ScratchFolder` and similar. Those files qualify them as `velmoria::platform` and `velmoria::testsupport`, so here I qualify the scheduler as `velmoria::platform::ManualScheduler` to match. I considered adding a file-local `using namespace velmoria::platform` or an alias instead. I'm not doing that: spelling out the full name keeps these files consistent with their siblings and makes it plain where each fake lives. Whatever still lets the bare `platform::` resolve probably goes away alongside this, and that needs a look in the headers.

The include order also changes to match the other tests. Qt and standard headers (`QEasingCurve`, `cmath`) come first, gtest next, and the project header `velmoria/RingAnimator.hpp` last, instead of putting the tested header at the top. No behaviour changes. The existing assertions on glow bounds, redraw counts and `arcProgress()` stay as they are, and passing them unchanged is the check that only names and includes moved.